When a saved state is loaded, the three on/off switches (pre-filter, post-limiter and signal-flow invert) can keep whatever raw value the host last set, as long as that value already reads as the saved on/off. A host that compares parameter values after restoring then sees a difference. After a load, each switch should be exactly 0 or 1, following the record.

Today applyState sets each switch with a plain boolean assignment, such as preFilterParam = s.preFilter != 0. The comment I'm adding says that a switch's assignment writes only when the reading changes. If a host has left the raw value at something like 0.2 (which reads as off) and the record says off, nothing is written, and getValue keeps returning the raw value. I'll add a helper that turns the record into exactly 1.0 or 0.0. It compares against the host-facing value through the AudioProcessorParameter interface. If they differ, it calls setValueNotifyingHost, so the host also hears about the correction. I'm not just calling setValueNotifyingHost every time, because an exact match then still causes a notification. I'll swap the three switch assignments over to it and leave the other parameters as they are.

The test should go through each switch. It should set raw values below, at and above 0.5, including 0 and 1. It should also use stored values 0, 1 and 7 (any nonzero value means on), then load and expect getValue to be exactly 1.0 or 0.0.